Names from a server listing, the remote folder field, or the make/remove folder input boxes go straight into FTP commands. If a name contains a carriage return, line feed or NUL, the command line ends early and the rest of the name reaches the server as a second command. A hostile listing can therefore make a double-click or a batch delete send something like DELE to the server. Such names should never reach the server. Each one should be refused with a readable line in both logs, while the good names in the same selection still go through.

Today the copy window copies names into `ftp_.HostDirName` or `ftp_.HostFileName` and calls `Cwd`, `Mkd` or `Rmd` without checking them. Double-clicking a grid entry (other than the parent entry, which goes to `CDup`) changes into that name. `ChgDirButClick` takes `RemoteDirEdit.Text()` as it is. `MkDirButClick` and `RmDirButClick` only cut the answer to `kMaxInput` and skip an empty name. Batch operations get their names from `CollectNames`, which reads either the selected grid rows or an input box. An FTP command ends at CR/LF, and a NUL can cut it short. So a name holding any of these lets the rest of the name reach the server as a second command. There is no way to escape these bytes in a command line, so the only option is to refuse the name.

I want one helper that checks for `\r`, `\n` and `\0`. It has to be built from an explicit three-byte `string_view`, because a plain literal would stop at the NUL. I also want a shared message prefix, "! Name mit Steuerzeichen abgelehnt: ". The name itself can't go raw into the log, since its CR would split the log line. A small printer shows every byte below 0x20 as "?". I'll put the check at each point where the form sets a host name: the grid entry in `ChgDirButClick`, the folder field, and both input boxes. In the chdir paths it runs after the parent-entry branch and before the name is assigned or logged. For batches I'll rename the current collector to `CollectRawNames`. `CollectNames` then becomes a wrapper that uses `erase_if` to drop and log the bad names, so every batch caller gets the filter without changes. Its declaration and the class header comment need updating. The FTP client might deserve its own check too, but I still need to look at it. Doing it in the form keeps the logging and lets a batch carry on with the remaining names.

The test uses a listing whose names contain embedded CRs. It double-clicks the bad folder, puts "a\0b" into the folder field, answers "x\ny" in mkdir, and runs a delete batch over one bad row and one good row. Then it does a normal chdir to "ok". It should check that the server sees only USER, PASS and `CWD ok`, and that the batch queue holds only "ok". It should also check that Memo1 shows the four refusal lines with "?" in place of the control bytes, followed by "chdir ok".